The scripted model server used by the end-to-end tests may close a kept-alive connection while a client sits idle before its next request, and the client then reports a reset connection. Nothing tests for this today. I want a test showing that this server answers a second request on the same connection after a pause. The reply-reading logic that the MCP HTTP idle-connection test already uses should serve both tests, so they do not each keep their own copy of the same socket reading code.

The MCP HTTP test file has a file-local helper, `read_reply(int fd)`. It loops over the socket and looks for the end of the headers. When the head holds a Content-Length, it waits until that many body bytes have come in. It gives up and returns an empty string when poll times out, when the peer closes, or when recv fails. Its deadline is `test_support::time_limit(std::chrono::seconds(30))`, so slow machines get more time. `AnIdleConnectionStaysOpenForTheNextCall` uses it to send two calls on one socket, sleeping six seconds before the second. That sleep is past the library's five-second idle limit mentioned in the comment.

The scripted model server needs the same kind of check: connect over loopback, send `GET /v1/models`, wait, send it again, and expect `HTTP/1.1 200` both times. Copying `read_reply` into a second test file would leave two copies to drift apart. I'll move the logic into a shared test support header, `tests/support/raw_http.hpp`, as `test_support::read_http_reply`, next to a `connect_loopback` helper for opening the socket. The MCP test then includes that header and calls the shared function. The new scripted-model test uses both helpers and pauses three seconds between its requests. The behaviour must stay exactly as it is now: the same Content-Length parsing, the same deadline, and an empty string on timeout or close. That way the MCP test's assertions and its error messages stay the same.

The two-request pattern matters because the first reply always works. Only the second one, sent after the pause, shows whether the server kept the connection. The scripted model server may need its idle limit raised for this test to pass. I still need to look at that.